The offline renderer and at least one other tool each keep their own private copy of the command-line number parser, and the copies disagree. The renderer rejects any non-finite value, while the other tool only rejects NaN, so an argument like "inf" is refused by one and accepted by the other. The renderer also keeps its own "WxH" size parser. I want every tool to parse numbers and sizes the same way, rejecting non-finite numbers everywhere, and to share the same size rules, so flags behave consistently across tools.

Today the renderer defines a static parse_number that runs strtod and fails on an empty parse, trailing characters, ERANGE, or a value that is not std::isfinite. It also defines a static parse_size that reads "WxH" (either case of x) and checks both sides against MIN_SIDE and MAX_SIDE. The other tool's parse_number has the same shape but tests v != v, so it catches NaN and lets infinity through. The show options header also declares parse_number and a parse_size that takes min and max, so there are probably three definitions of the same idea drifting apart.

I'll move both parsers into one shared place, a new show/arguments.h, and drop the declarations from the show options header. Both tools will include it and lose their static copies. The shared parse_number should keep the stricter isfinite check. The shared parse_size takes the bounds as arguments, so the renderer passes MIN_SIDE and MAX_SIDE and keeps its existing error text quoting them. I could have widened the other tool's check in place, but that leaves the duplication and the drift in place. Anything else that calls the old declarations, and any includes like <cerrno> or <cmath> that become unused here, still need a look.

Tests should pin down that "inf", "-inf", "nan" and an overflowing "1e999" are rejected in every tool, along with empty strings and trailing junk. For sizes, they should check that both bounds are inclusive, that "X" works as well as "x", and that one side out of range or a missing second number fails.